The control reports no way to tell what transformation its last ProcesarTXT or ProcesarDXF run actually applied. The log's "Detalle del ajuste" block has it, but hosts using the client wrapper have to parse that log to get it. They want to read the PROJ pipeline of the last file run directly, as the read-only property TuberiaProj. It should be empty when there is none, for example for Molodensky or a run that did not start.

The client wrapper lists the control's dispatch identifiers in an enum that runs up to kSoloRegion. Each property is a pair of typed accessors over GetString, GetShort and the matching puts. The control now publishes TuberiaProj at identifier 29, not 28, so the enum entry needs an explicit value, kTuberiaProj = 29. Just appending it would number it 28 and address the wrong member. Identifier 28 is skipped, which is why MemberOf on the other side now looks each member up by scanning the table instead of indexing by dispid - 1.

The property is read-only and the control refuses a put with DZV_E_INVALID_ARGUMENT, so I add only a getter over GetString and no setter. A host should not be offered a call that always fails. The test should pin down several things. The getter returns "" before any run. It matches api::ProjPipeline for the same request with the Helmert and affine models, and stays empty for Molodensky. It contains "+proj=helmert" for a plain Helmert run and goes back to "" after a run that fails to start. A raw put through the control should be refused.